The dither tests include a gradient check that runs the whole pipeline: it builds an indexed image, encodes it as a GIF, decodes it with giflib and writes a PNG into the test output directory. The other dither tests already cover the error diffusion itself. The end-to-end check makes the unit tests slower and depends on extra modules. The dither tests should be trimmed so they test colour reduction alone.

The dither test file does two kinds of work today. The first is unit checks, such as AllMethodsMatchAnIndependentDiffusion, which compares every method with an independent diffusion and confirms that FindDitherMethod(7) returns null. The second is KeepsTheMeanOfAGradientWherePlainMappingBandsIt. That test builds a 512×64 gradient and maps it with MakeIndexedImage at 4 bits, once with no dithering and once with FloydSteinberg. It runs each result through EncodeGif and the giflib decoder, writes a PNG, and asserts that the column-band red error with dithering is under half the error without it. That test alone needs GifWriter.h, PngFile.h, TempDir.h and the MeanRed helper. The other dither tests probably test diffusion more directly, so this one mostly re-tests encoding and decoding that belong to the writer and export tests.

I will delete the test and MeanRed, then drop the three includes that only it used. I keep ColorReduction.h and GifTestSupport.h because the remaining tests still use them. The same trimming happens in other test files: the export GIF transparency test shrinks to a single palette and dither choice, and the build tests that render pixels go away along with their PNG and render includes. Before I drop the includes I still need to check whether test::MakeGradient or test::OutputPath is used anywhere else in this file. The remaining test should still cover every dither method and the null result for the unknown index 7.